An edit control's snapshot reports only where the selection starts. A front end therefore can't draw a dragged or Shift-extended selection, or tell which end the caret is on. The JSON serialization of window nodes should also carry the selection's end and whether the caret sits at its start.

NodeToJson builds each node's JSON from WindowNode fields such as selection, rangeMin, rangeMax and image, then recurses into the children. For edits, `selection` holds only the start. The edit state now tracks a full selection: a start, an end, and a `caretAtStart` flag for leftward selections. Describe copies all three into the node as `selection`, `selectionEnd` and `caretAtStart`. If the serializer isn't updated, a front end reading the JSON sees only where the selection begins and still shows a bare caret after a drag.

The fix is two more keys in the same object initializer, named after the struct fields, so clients use the same vocabulary as the snapshot. Packing the pair into an array under `selection` would break consumers that read it as an int, so separate keys are better. Non-edit nodes will emit `selectionEnd` as its default of -1 and `caretAtStart` as false. That should be harmless, but front ends need to ignore them for other controls. A test should probably check that a leftward drag serializes as start 1, end 4, caretAtStart true.